When a text element is being edited close to the bottom of the board, its text toolbar goes below the frame as always. It can then fall partly or wholly out of sight, either off the view or under the main window's bars such as the camera toolbar. The user cannot reach those controls. The toolbar should stay fully visible: below the frame when it fits, otherwise above it, and kept inside the visible area horizontally. Separately, clicking inside an open font-family or size list that extends past the toolbar should count as a click on the frame's pop-ups and should not drop the editing state.

Today placeToolBar works out a corner of the frame in scene coordinates and maps it through the viewport into the board's coordinates. It adds a fixed 10-pixel drop and uses the result as m_toolBarPosition. Nothing checks whether the toolbar's rectangle at that spot is visible. Near the foot of the view, the lower row of the bar ends up off-screen. The view's geometry alone is also not enough, because the main window lays its bars over the view's edges. Their sizes are the margins set through setMargins. So I add uncoveredRect on IBoard. It intersects the viewport geometry with the parent window's rect shrunk by those margins, and skips the shrinking in full screen, where the bars are hidden.

In the frame I replace the bare position with a toolBarInSight step that takes the below position. If the bar's bottom at that position fits within the uncovered rect, nothing changes. Otherwise I flip the bar above the frame. That needs the frame's top on screen, not the chosen corner's, because the board can be rotated. Under rotation, any of the four handle corners may be topmost. So I map all four outer handle corners and take the minimum y, starting from below.y(). The new y is that top minus the same gap (now the named ToolBarGap) minus the bar's height, clamped to the shown top. I also clamp x between the shown left and shown.right() + 1 - bar width, so a frame by the right edge doesn't push the bar off the side. I prefer this over clamping the y into view in place, because that would lay the bar over the text being edited.

The popup problem is separate. isOnPopup only knows the Copy/Delete pop-up, the toolbar, its palette and its colour panel. A combo box's open list is its own top-level popup window and can reach beyond the toolbar, so a click there reads as outside. I check QApplication::activePopupWidget: the point must lie on it, and its parentWidget chain must lead back to m_toolBar, so unrelated popups don't count. I also update the header comment on isOnPopup.

The test should pin the placement across rotations 0, 90, 180 and 270. For each, a frame in the middle keeps the bar below, and one near the foot gets the bar above, with the bar fully inside the shown area and clear of the frame. It should also cover a frame by the right edge, and the main window's margins set so the camera-toolbar strip counts as hidden. A helper that maps the four handle corners to board coordinates gives the frame's box on the view for these checks.